The public header gives no way to tell which library version a program was compiled against, or which version is loaded at run time. A caller linking against a different shared build cannot detect the mismatch. Expose the version both at compile time and at run time, kept in step with the build's declared version.

Right now the header defines the export macro TVLR_API and opens the extern "C" block, but nothing in it carries a version. Callers cannot gate on features at compile time, and once the library is loaded dynamically they cannot tell which build they actually got. I am adding major, minor and patch macros plus a combined string, all set to 0.1.0, and a TVLR_API function, tvlr_version, that returns the version of the loaded library. The macros go above the extern "C" block because they are plain preprocessor values. The function goes inside it so that it has C linkage.

The function returns a string rather than three integers so that a caller can compare it directly with TVLR_VERSION_STRING. The function's definition still has to be written, and it should return the string compiled into the library, not some value computed from the header at the call site. The numbers have to match project() in CMakeLists.txt, and the configure step probably needs a check that fails when they drift apart. A test should assert that tvlr_version() equals TVLR_VERSION_STRING, and that the string matches the three component macros joined with dots.